Every dialog in the program builds its OK and Cancel buttons by hand. Each one creates two command buttons and sets the caption, grid position and click handler. It then names one the default button and the other the cancel button. These blocks are nearly identical, and they drift. The report chooser, for instance, leaves the OK caption unset on purpose, and nothing in the code says so. I want a single consistent way to declare dialog buttons, used by the name dialog and the others. I also want the name-acceptance check to say plainly whether an existing report name is refused, instead of taking a bare boolean.

Right now the NameDialog constructor adds cmdOK_ and cmdCancel_ through add<forms::CommandButton>. It sets "&OK" at row 2, column 0 and "&Cancel" at row 2, column 1, wires onClick to cmdOK_Click and cmdCancel_Click, and then calls setDefaultButton and setCancelButton. FrmBorder, FrmMain, FrmReportList and FrmTemplateFolder repeat the same pattern in nine or ten lines with different captions and positions. That repetition is the problem. A dialog could get its buttons but forget to set the default or cancel role, and nothing would catch it.

I'll add a small helper in forms/DialogButtons.h. It takes the form, the control name, a caption and layout triple, a role of Default or Cancel, and the click callback. It returns the created button so the member pointers keep working. Putting the role in the call is the point: setting the default or cancel button becomes part of creating the button rather than a separate step that can be dropped. I prefer a free function over a base-class method because these forms probably don't all share one dialog base. The captions and positions must stay exactly as they are today. FrmReportList passes an empty caption, because its OK text is set when the chooser loads, and it should say so in a comment. FrmMain keeps "&Close" on its cancel button.

In the same file, acceptName takes a bool inUseCounts, which reads badly at call sites. I'll replace it with a NameInUse enum and refuse kNameExists only when the argument is NameInUse::Refused and the definition file exists. Every caller of acceptName needs updating, probably in FrmNew and FrmRename, and those still need checking. Tests should check three things: Enter and Escape fire the OK and Cancel handlers, captions and layouts are unchanged, and a name whose definition file exists is refused only under Refused.